When the gamma calibration dialog reads a probe's calibration, the probe reports its own number too. If that number is not one the job can take, the job keeps its own number and the user is told "is not a number". That wording is wrong for readings like "777.0", "70000" or "-1", which are numbers but not a probe number. It also says nothing useful when the probe sends an empty number. The message should say the real problem: the number is not a whole number from 0 to 65535, or it is empty. It must appear in the window's language, Chinese or English.

Today, clicking the read button (1188) in CGammaBiaoding puts the probe's reported number in field 1128 and leaves the job's m_strGammaProbeNumber as it was when that number will not do. The message then says the reading "is not a number; the job keeps its probe number 777!". That is only accurate for text like "G-77". A probe number is stored in 16 bits, so the real rule is a whole number from 0 to 65535. The old wording misleads the operator whenever the probe sends a decimal, an out-of-range value or a negative.

The cause is in the wording, not in the decision to refuse. A wrong number is still refused and the job still keeps its own, so I keep that behaviour as it is. I considered giving each kind of failure its own sentence: fractional, too large, negative, not numeric. But the rule the user needs is one rule, and a single sentence naming the range covers all of them. The one case that does need different wording is an empty number, because quoting "" back to the user says nothing. For that case I use "The probe's number is empty; the job keeps its probe number 777!" and its Chinese counterpart.

The wording probably belongs in a shared routine that gives both languages, with the dialog just showing the text for the current language. The non-UI tests of ReadGammaProbeNumberNotKept then pin down the exact texts, including whitespace-only input counting as empty. They also cover "%1", which has to appear literally rather than being treated as an argument placeholder. Valid readings such as "815" and "65535" must produce no message at all.

In the dialog test file I update the existing "G-77" expectation to the new sentence. The rest of that test stays the same: writing the number back is refused, naming the field, and nothing is sent to the probe. I also add a dialog-level test that runs "777.0", "70000", "-1" and an empty reading, each in both languages. For every case it sets the simulated probe's GammaProbeNumber, builds a probetest::Rig with that language, and sets the job's number to "777". It opens the dialog and clears the message that comes from opening, since the job file is absent. Then it clicks read and waits for a message.

The test checks three things. The message list holds exactly the expected sentence. Field 1128 shows the raw reading unchanged, even when it is empty. The job's number is still "777". A SCOPED_TRACE naming the reading and the language makes any failure easy to locate. I use QString::fromUtf8 for the expected texts so the Chinese full-width punctuation compares exactly.